The streaming path copies every incoming sample into an internal queue before any of it reaches the plug-in. That queue can grow, reallocate and shift its contents while audio is running, which wastes time on the audio thread. Also, every output array is zero-filled even though all of it is then overwritten. I want whole blocks taken straight from the caller's array, with only leftover frames held between calls and no allocation once streaming has started. Output must stay exactly the same however the input is split into pieces, including pieces of zero frames and pieces that hold several blocks, with or without plug-in delay.

Right now ProcessLocked appends the caller's floats to input_, a FloatQueue. It counts the whole blocks the queue holds, deinterleaves each block from Front(), and drops it. Append erases the consumed front once read_ reaches half the buffer, then inserts at the back. So every sample is copied at least once, sometimes moved again, and the vector can reallocate whenever a large piece arrives. The same call also resizes the pointer vectors and rewrites every channel pointer. NewFloats uses SafeArrayCreateVector, which zeroes an array that the interleave loop then writes in full.

I'll replace the queue with a plain vector, pending_, that only holds frames short of a whole block. The block count becomes (pending_.size() + count) / blockFloats. In the loop, if pending_ is empty the block is split straight from in. Otherwise I top pending_ up to exactly one block from in and split from pending_. Then I advance in, reduce count and clear pending_. Whatever is left after the loop is appended. Because the leftover is always under one block, pending_ never needs more than C * kBlockSize floats. Reserving that much in ResetLocked means the inserts never allocate while audio runs. I could keep FloatQueue and just reserve it, but it would still copy every sample, which is the cost I'm removing.

The per-block work moves into RunBlock. It deinterleaves, copies channel 0 into the extra buffers up to bufferCount_, and calls processReplacing or process. For process it zeroes each output first, since process adds into them. Then it copies inputs into the outputs past pluginOutputs_. Setting up the buffers moves into ChannelBuffers, which rebuilds storage and pointers only when the needed size changes. Slots is still the largest of bufferCount_ and the plug-in's input and output counts. Because Deinterleave now always works on one kBlockSize block, the stereo split can run in fixed groups of eight through __restrict parameters, with a static_assert that the block size divides evenly. Interleave still starts at an arbitrary first frame while the latency is being skipped, so the stereo join keeps a scalar tail loop for the remainder.

The uninitialised array is fine only if every element gets written. The array holds produced - skip floats, and each block writes (B - first) * C of them, where toSkip shrinks by first * C. Summed over the blocks, that is exactly produced - skip. I'll note this next to NewFloats.

Teardown and ResetLocked clear pending_ instead of input_. Drain copies pending_ into its padded buffer, clears it, and then calls ProcessLocked. That way the pending path starts empty and the padded data goes through as direct blocks plus a leftover. The header drops FloatQueue, declares the two new helpers and swaps the member. The edge cases I want to hold: a zero-length piece (no blocks, nothing appended); a piece that doesn't complete the pending block (loop skipped, all appended); a piece that completes it and then carries several more whole blocks; and the latency skip spanning more than one block.

The test should feed a ramp in pieces of awkward lengths: 1, 2047, 3, 0, 6141, 4096, 13, 2035, 9000 and 7 frames. It runs with the pass-through "gain" plug-in in mono and stereo, and the "delay" plug-in in stereo and three channels. Streamed output plus DrainAll must equal the input shifted by the delay and zero-padded to the input's length. That pins down ordering across the pending boundary, the stereo fast paths and the multichannel path, and reports the first float that differs.